The JACK test rig starts jackd and the simulator as detached processes. When a server has to be killed with a signal, its slot stays in JACK's registry for as long as its zombie lives, and the next server can be disturbed by it. An in-process rig should reap its processes as soon as they end. It should never leave them behind when it goes away. The separate start/stop tool must still be able to start a rig in one process and stop it from another.

Today both startServer and startSimulator use QProcess::startDetached and keep only the PID. stop() then works from that PID with SIGTERM and falls back to SIGKILL after a timeout. Nothing in this process ever waits on these processes. A server killed by a signal therefore lingers as a zombie, and its slot in JACK's registry lingers with it. I want two modes. In the attached mode the rig owns a QProcess child per process, held in a unique_ptr. It starts the child with the same program, arguments, environment and redirections that are set on the local QProcess. I can't copy those redirections back out of a QProcess, so the chosen log paths go into m_outputFile and m_errorFile before launching.

A small launch() helper picks between startDetached and an owned child. A matching end() helper stops a child through terminate, kill and waitForFinished, which reaps it. Without a child it falls back to the old PID signalling, and it sets m_killed only for the server. The rig's destructor calls stop() only when attached, so tests never leak processes. The tool's start and stop commands must construct the rig detached, because the rig outlives the starting process. A loaded rig has no children, so PID signalling stays right for it. A test should check two things: after an attached rig is destroyed, no jackd PID remains, not even as a zombie; and a detached start followed by load and stop still ends both processes.